Assigning another buffer to a real matrix buffer shares the data but leaves the matrix's old row and column counts in place. After assignment, the matrix should take the source's shape. A non-matrix source should become a single row, so element access matches the new data.

TSLRealMatrixBuffer inherits Assign from TSLMemoryBuffer. That shares the other's data and size, but it never touches FRows and FCols. Assign a 2x3 matrix into a 1x1 one and GetRows still reports 1, so GetItem indexes against a stale shape. I'll override Assign in the matrix class. It calls the base Assign first, so data sharing and size handling stay in one place, and then it sets the shape. When dynamic_cast says the source is a TSLRealMatrixBuffer, I copy its FRows and FCols. Otherwise I make one row with FCharSize / sizeof(double) columns. That follows the way CreateUniversal already turns a byte count into a column count.

The test assigns a 2x3 matrix into a 1x1 one and checks that rows is 2 and item (1,2) is 6. It then assigns a plain three-double TSLRealBuffer and checks 1 row, 3 columns and item (0,2) equal to 9. The header comment on the declaration should state this rule.